The AVX2 kernels that move the picture between the column-major buffers and the row-major surfaces run slower than they should. Each tile reads or writes 16 surface rows, and the current traversal finishes a whole column of tiles top to bottom before moving right. That walks the surface vertically with a 2,560-byte stride, which lands in only a few cache sets and keeps evicting lines. Decoding and packing pictures should go through memory cache-friendly, so per-frame conversion costs less. The output must stay bit-identical, and the file's header comment should explain why the traversal is ordered as it is.

Right now decodePictureAvx2 and packPictureAvx2 both loop over x0 on the outside and y0 on the inside. A tile is TILE_COLUMNS wide and TILE_ROWS tall. Inside a tile, the decoder loads 32 bytes from each of 16 surface rows at a given x0, transposes them with transpose4x4, shuffles them with the channel control, and stores 48-byte column slices into the buffer through bufferIndex. The packer does the same steps in reverse. The buffer side already behaves well: one step in y is 3 bytes, so moving down a column of tiles writes contiguous memory. The surface side is where it goes wrong. Each tile touches 16 rows spaced one pitch apart, and the next tile down touches the following 16 rows. A whole column of tiles therefore sweeps the full picture height at one fixed x offset.

The pitch is 2,560 bytes. That is a multiple of a large power of two, so addresses one pitch apart map into a small number of cache sets. A vertical walk thrashes those sets. The lines it brings in get evicted before the neighbouring tile to the right can use the rest of each 64-byte line. Each 32-byte load or store uses only half a line, so half of every fetch is wasted.

The fix is to swap the two loops: y0 outer, x0 inner. The kernel then works along a strip of 16 rows and covers each surface row left to right. Consecutive tiles share cache lines and the hardware prefetcher sees sequential streams. In the other direction, the buffer accesses now jump by eight column strides of 1,440 bytes from one tile to the next. Each tile still writes or reads 48 contiguous bytes per column, though, and 8 strided streams on the buffer side are cheaper than 16 pitch-strided rows that alias. An alternative is to block on both axes, for example several tile columns at a time. That adds loop structure for little gain, and strips of TILE_ROWS rows already keep the working set at 16 surface rows. I'll go with the plain interchange.

While I'm in here, I want the small fixed-count inner loops fully unrolled. These are the loops over group, row, column (LANE_COLUMNS), k and g. Then the __m256i arrays such as bytes, values, v and part can live in registers and not get spilled to the stack. The compiler may not unroll them on its own at this optimisation level. A GCC unroll pragma of 4 on each covers every one of these loops, since none has more than four iterations. Clang also accepts that pragma. The maths inside each tile stays the same, including the blend path and the OR with extra.

Nothing about correctness depends on the order: every tile is independent, and each output byte is written exactly once. The bounds stay the same: y0 below PICTURE_HEIGHT in steps of TILE_ROWS, and x0 below PICTURE_WIDTH in steps of TILE_COLUMNS. Divisibility therefore holds exactly as it did before. The header comment needs a sentence explaining that tiles run along strips of 16 rows and why. Otherwise someone will "fix" the order back to column-first to match the column-major buffers.

A test should compare both kernels against the scalar paths, byte for byte. It should cover every channel byte, and for packing it should include blend on and off at a few weights, plus a nonzero extraBits. It should also use a surface whose pitch matches the real 2,560 so the tile addressing is exercised. Timing is worth checking by hand, but it shouldn't be asserted in a test.